When the session cannot open the ledger store, it just reports failure and says nothing about why. A missing store, no configured location and a file from another engine all look the same. The session should keep a readable reason for the failure and judge the store the same way the dump tool does.

Today Session::Open closes any old connection and takes StorePath(). It returns false when the path is empty. Otherwise it opens a read-only Database and checks HasCurrentSchema, and any StoreError also becomes a bare false. Nothing records which of these cases happened. DumpStore does its own version of the same checks with its own messages. Those two paths will drift apart, and HasCurrentSchema is going away as a separate helper.

I route the session through OpenStoreForReading, the shared opener DumpStore now uses. It hands back either a connection or a problem string. I move both into db_ and problem_ and return whether db_ is set. That gives one place that decides what counts as a usable store, instead of copying the checks again here. The empty-path case probably becomes one of the opener's problems rather than a silent false, which still needs a check.

The header needs a problem_ member and probably an accessor for it. Open sets problem_ on every call, so a success after a failure replaces the old reason, and Close() still runs first.

Tests should cover three cases. A missing store and a foreign file each make Open return false with a non-empty reason. A valid store returns true and replaces the earlier reason.